Every command class re-declares the same WindowState and Platform references and builds its error trap by hand. Each class looks up its "Application Error" location text in a shared table far from the click handler it belongs to. I want that shared setup in one place, with each location string kept beside the command it labels. The reported text must not change.

Right now ResultListCommands has its own constructor taking WindowState& and Platform&, stores them as state_ and platform_, and builds an ErrorTrap in PushButton2_Click from QString::fromLatin1(TrapLocations::clearResults). TextExport, ClipboardCopy, EntryListCommands, ListFileImport, ConversionRun and SpreadsheetExport repeat the same pair of members. I'll pull that into a Command base in core that owns state_ and platform_ and offers trapAt(location). Classes with no extra state can then just inherit the base constructor. SpreadsheetExport and ConversionRun keep their own constructors for rowsPerSheet and databasePath.

Each class gets a static constexpr location string, "in Marrowby2021/08/31.Form1.PushButton2_Click " here. The trailing space must survive, since that is probably how the report text is glued together. TrapLocations then probably goes away. Headers move under core/, output/ and convert/, so every include path has to be updated. SaveOptionSetting::write now takes platform_ too, which needs a check at its other callers. A test should check that Clear Results still reports an error with exactly the old location text and still empties the results list.